Leaving a number or list field runs its exit check too often. When the check fails and focus is put back programmatically, or a message box or similar opens, the check fires again. The check should run only when the user actually leaves the field by tab, back-tab, mouse or shortcut.

Right now ModuleFrame::eventFilter calls FieldExit on every FocusOut from a number or list control unless the reason is ActiveWindowFocusReason or PopupFocusReason. That is a blacklist. Anything else counts as leaving, including OtherFocusReason, which is what a setFocus() call from the program produces. So when a failed check pulls focus back to the field, or some other programmatic focus move happens, the focus-out can be taken for a user exit. That probably causes repeated or looping validation.

I'm switching to a whitelist: FieldExit runs only for TabFocusReason, BacktabFocusReason, MouseFocusReason and ShortcutFocusReason. Window activation and popups stay excluded because they aren't on the list. One thing to check is whether any code moves focus on purpose and still relies on FieldExit running. Those callers would now need to call it themselves.

Tests should cover three cases. Tabbing or clicking away runs the check exactly once. A programmatic setFocus elsewhere does not run it. Opening a dialog does not run it.